The 3D view paints every land texture as a flat legend colour, so the land looks like the map legend and not like the game. When the game data has the picture for a texture the preview uses, the 3D view should show that picture instead. It should repeat once per texture square. Textures the game data lacks should keep their legend colour. The dock should also say how many of the preview's textures it found. Without this, the 3D view is hard to use to judge how a layout will look in game.

Today the renderer's tests cover flat land seen from above in its texture's legend colour, lit from its normals, and blended with the water by height. `SceneContent::build` takes only the height grid and the preview. The squares picture it makes carries one legend colour per texture square, so the GPU never sees anything finer than a square. That is why the land reads as a coloured chart.

The preview already knows which file each texture names, in `textureFiles`, for example "Tx_Sand.tga". The pictures themselves sit in the game data as loose DDS files under a textures folder, with a different extension and possibly different case. What is missing is a way to find and decode those files and a way to hand the pictures to the scene.

I am adding a third argument to `SceneContent::build`: the decoded images, one per preview texture, with null images for those not found. Found images go into `landTextures` and are numbered from 1 in the preview's order, up to `kMaxLandTextures`. Each square stores its layer in the alpha channel as 255 minus the layer, and the picture's mean colour in RGB. Squares with no picture keep the legend colour at full alpha. I prefer this to painting the textures into the squares picture, because that picture has one pixel per texture square and cannot hold detail. It also keeps a single lookup per square, which the shader can probably use to choose a layer and tile it once per 512 game units. Reading the files belongs off the window's thread, so the dock loads them on a worker and refreshes when they are ready.

Edge cases. A texture absent from the game data must fall back to its legend colour, not to black or to some other layer's picture. The lookup has to handle the .tga name mapping to a .dds file and the difference in case. Null images are skipped without taking a layer number. The layer count stops at the cap.

This file gets a test with a temp-folder fixture. It writes an 8 by 8 DXT1 sand file whose west half is red and east half blue, and gives grass no file. The preview covers the west half of the cell with sand, columns below 8 of 16 in every row. The library loads both file names, and the scene must hold exactly one land texture. Seen from above at 4096, 4096, points a quarter of a square in from the west edge of sand squares 6 and 7 must be red. Points a quarter in from their east edge must be blue, which pins both the tiling period and the east-west orientation. Because the blocks are red on the west and blue on the east in both block rows, north-south orientation is not pinned. Points in squares 8 and 9 must show grass's legend colour. Each expected colour is scaled by the flat-normal light factor, with a tolerance of 4, and the test needs `REQUIRE_OPENGL`.

Beyond this test, the file's header comment should now list the textures. I need to include the library, temp-folder and texture-fixture headers. The scene-content and dock tests cover the alpha numbering, the mean colour, and the worker load with its status message "Textures: 1 of N from the game data".